Kernel tables for SSE2 and AVX2 sit behind one shared x86 build guard. A build that compiles only one of the two instruction sets can therefore leave an implementation the processor runs with no kernel table. The stages then quietly fall back to a slower path, and the output stays byte-identical. I want each implementation the processor can run to have every table it needs, and I want a test that fails when one is missing.

Today the SSE2 and AVX2 cases in markupKernelTable and fusedKernelTable, and the AVX2 kernel source, all hang off PAGEFILTER_KERNELS_X86. I am splitting that guard into PAGEFILTER_KERNELS_SSE2 and PAGEFILTER_KERNELS_AVX2 so that each case follows the instruction set that was actually compiled. Keeping one x86 guard is the easy path, but it ties two separate targets together. Where the macros get defined, and whether the plain kernelTable lookup needs the same split, still needs a look in the targets header and the other dispatch code.

The existing differential tests compare output bytes. A missing table does not show up there, because the fallback gives the same bytes only more slowly. So I am adding a parameterised test, HasEveryKernelTable, that checks the lookups are non-null for each implementation the suite runs. kernelTable and fusedKernelTable must be non-null for every implementation. markupKernelTable must be non-null for every implementation except Reference, because Reference probably has no markup kernels at all.